A chain model can only describe intakes whose amount and time are known numbers. There is no way to record an intake whose amount (or rate) is unknown, or whose time is only known to lie within a window, for a later fit to estimate. The model also drops how the intake happened, such as ingestion or inhalation, and it has no place for a model's uncertainty section. I want the model to carry all of these through reading and writing back. Every other command must still insist on plain numbers.

Today ChainIntake holds only concrete values: amount_bq and at_d for an acute intake, and rate_bq_per_d with from_d and to_d for a constant one. ChainModel has nuclides, intakes, times and groups, and nothing else. So the TOML reader has nowhere to put `amount = "fit"` or a time window. It also has nowhere for a route string, and no place for an [uncertainty] table.

I'm keeping the numeric fields as they are and adding flags beside them. fit_amount covers amount_bq for acute intakes and rate_bq_per_d for constant ones. fit_time, with earliest_d and latest_d, applies only to acute intakes. I chose this over turning the numbers into optionals, which would force every consumer that simulates a model to handle an empty value. With flags, only a fit and the writer look at them, and the reader refuses unknowns unless its caller asks for them. That is probably what the unknowns mode passed to the Reader is for. The window may be negative, and earliest_d must stay below latest_d. I'm also adding the intake's line number so a fit can point back at the [[intake]] table, with 0 when the intake didn't come from a file. route stays exactly as written, and "" means the key was not given. ChainModel gains a ModelUncertainty from its own header, and HasUnknowns lets callers check whether any intake has an unknown amount or time.

The writer has to emit "fit" and the window table back instead of the placeholder numbers, and it writes route only when it is non-empty. The tests should check that route survives a read and a write-back. They should check that nothing is written when route is empty, and that an empty or non-string route is rejected. They should check that "fit" is refused with its key and line unless the reader is asked to accept unknowns. The unknown-top-key message now lists uncertainty among the keys.